The editor's test fixtures each build the environment for launching the editor process by hand: the platform plugin, the runtime and config folders under the test directory, and the message-log path. Those copies can drift apart. One shared way to set them up is wanted, so every launched editor gets the same isolated setup.

In this fixture, Launch starts from the system environment. It sets QT_QPA_PLATFORM to xcb and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at "run" and "config" under the temporary dir. It also points KAVOLT_MESSAGE_LOG at the named log file. Another fixture does the same thing except that it uses "offscreen". The duplication invites drift: a future variable added to one launcher but not the other would leave one test's editor reading the real user config. I'll put the construction in one helper, EditorEnvironment, taking the directory, the platform name and the log name, in a shared header that both test files include.

I pass the platform as a parameter rather than fixing it, because this X-session test really needs xcb while the other runs offscreen. Each launcher keeps its own extras, such as the working directory in the other fixture. The tests themselves should behave as before. The thing to check is that the editor still writes its message log and settings inside the test directory under both platforms.